The report designer's alignment palette and frame line-style panel are hard to use. The ten alignment buttons carry cryptic text captions such as "|<", "<c>" and "^c^", with no icons. The six line-style buttons show terse captions like "DDot" and "Dbl", with no picture of the line. Users cannot tell what a button does without trying it. Each alignment button should show a recognisable icon from the icon theme. Each line-style button should show a sample of its line. Both should get readable hints, so the designer's toolbars look and read consistently with the rest of its glyph-based buttons.

Today GlyphIcon simply looks the glyph up in GlyphNames and returns ThemeIcon for that name. The TGlyph enum has nothing for the alignment operations or the individual frame line styles, so the buttons that build those panels cannot call SetGlyph at all. That is why they fall back to punctuation captions. I am adding ten alignment glyphs and six line-style glyphs to the enum. The designer window will then map "Align1" to "Align10" through ButtonGlyphs and call SetGlyph on each StyleB button.

For alignment, the icon theme has fitting names, so I only extend GlyphNames. Left, right, top and bottom edges use align-horizontal-left, align-vertical-bottom and so on. Centres use the -center names. "Centre in page" maps to distribute-horizontal-page and distribute-vertical-page, and "space edges" maps to distribute-horizontal-left and distribute-vertical-top. The order of the new entries follows the palette order so the table stays easy to audit against ButtonGlyphs.

Line styles are different: no theme I can count on ships a dash-dot or double-line icon. A name mapping would just yield null icons. Instead I draw them. I add a small LineStyleIcon helper in an anonymous namespace. It pairs each line glyph with a Qt::PenStyle, paints a 24x24 transparent pixmap with a 2-pixel black flat-capped pen across the middle, and returns it. LineDouble has no Qt pen style, so I give it SolidLine and special-case it into two lines at y 9 and 15. GlyphIcon tries the drawn icon first and falls back to ThemeIcon when the result is null. Any glyph not in the style table therefore behaves exactly as before. The line glyphs need no GlyphNames entry. I should check what GlyphIconName returns for a glyph with no name, since that path is still reachable for other callers. The drawn icons use fixed black, which may be weak on dark themes. That is acceptable for now.

A test should pin down a few things. GlyphIcon returns non-null icons for all six line glyphs, and the LineDouble pixmap has opaque pixels on two rows and not in the middle. Each alignment glyph resolves to its expected theme name through GlyphIconName. An existing glyph such as LineStyle still comes from the theme.